When a restore task is copied into its database row or into a network record, any text longer than its fixed-width field is cut off without a word. Undo file, user, stored password, database name, stop mark name, server name and mark name can all end up truncated, and the caller still gets success. Nothing shows the data was damaged. These copies should refuse text that does not fit and report it through the usual last-error path, naming the field and the function, so the failure can be seen. A lookup answer should fail rather than send a clipped record.

Today copyToSql fills the numeric columns of SqlRestoreTask_t and passes undoFile, restoreUser, restorePassword, databaseName and stopMarkName through kel::copyField. It then returns true no matter what, and I take copyField to clip quietly. The three copyToNetwork overloads are void and const. The base one uses copyField for ServerName and DatabaseName. For UndoFile it uses fillField, which copies min(N, size) bytes and zero-pads the rest, so a long undo path just loses its tail. answerLookup runs querySqlRestoreTask, calls copyToNetwork and returns true. Any overflow therefore goes over the wire as a shortened record.

A rule for this already exists in the file. textsFit walks a table of texts against SqlRestoreTask_t column sizes. A text fits only if its size is strictly less than the column, which leaves room for the terminator. Otherwise it sets kelsql::kErrValueNotSet with the field name and signature as arguments. I want the copies to use that same rule, with the same error number and arguments. The shared field-copy helpers that the database, server and step-restore-state classes are moving to do exactly this, so I'll use FieldCopies chains and copyText here. I'll also cut textsFit's loop body down to a textFits call per entry, so there is one definition of "fits" rather than two hand-written copies.

UndoFile is the exception. The wire lets that path fill its field to the last byte with no terminator, so the strict rule would reject a value that is legal today. fillField will keep that allowance and become honest about it. It zeros the whole field first, refuses anything longer than N and returns a bool. When it refuses, I raise the error through textFits with sizeof rec.UndoFile + 1 as the column. A text of exactly N bytes then counts as fitting, and only longer ones fail, so the message names undoFile just like the others. In that case I return before ServerName and DatabaseName are copied. The record is incomplete, but the call has failed and a caller shouldn't use it.

The overloads must return bool and lose const, because recording the failure writes into getLastError(). In the Task2 overload I set ArchiveCopyId first and then return the result of the inner copy. The Task3 overload chains the Task2 copy with copyText on MarkName. answerLookup collapses to the query and the copy joined by &&. The header declarations need the same signature change. Any other caller of copyToNetwork on this class still needs a look, to decide whether it should check the result rather than drop it. copyToSql already returns bool, so its callers probably test it. But until now they have never seen it fail, so that path is worth a glance too.

I'm deliberately not moving the size checks up to where the values are set. Values arrive from many places, including copyFromNetwork and the database reads. The copy into the fixed field is the one spot that knows the real width, so checking there covers every source.

Tests should cover each text field one byte too long in both copyToSql and copyToNetwork. Each should fail with kErrValueNotSet and the expected field-name argument, and a text one byte shorter should pass. For UndoFile, a path of exactly the field width should succeed, unterminated and with no padding spill, and one byte more should fail. A Task3 copy with an oversized stop mark name should fail. answerLookup should return false when the queried task holds an oversized text.